When a logical volume is created or extended without naming physical volume sections, the command hands lvm2 the whole volume group. lvm2 is then free to place extents on a member whose physical volume reaches past its partition record, for example a stale partition that was later shrunk in the table. Extents there can land on disk space that now belongs to another partition. Requests that do name sections are already refused on such members. Requests without sections should keep to the members that lie within their records, and should fail cleanly when no such member exists.

Today `CreateLogicalVolume` passes `command->PhysicalVolumes` to `AppendSections`, and `ModifyLogicalVolume` passes `command->HostPVs` to it. When the list is empty, no device names go on the lvcreate or lvextend line, so lvm2 allocates from any member of the group. The per-member `ExceedsPartition` check only ever takes effect when the caller names sections. An unsectioned request is the one way left to write onto a member that overruns its partition record.

I plan to add a helper for the empty case. It looks at `configuration->VolumeGroup.PhysicalVolumes`. If no member exceeds its partition, it appends nothing, so the command line and lvm2's free choice stay as they are for ordinary groups. If any member does exceed, it names every other member's device through `VolumeDevice` and `AppendQuoted`, so lvm2 is limited to those. Rejecting the whole request would be simpler, but it would refuse work that the good members can hold. Always naming every member would change the command line for groups that have no problem at all. If nothing can be named, the helper logs an error and returns `kInvalid` instead of running lvm2 with no restriction. It skips null members and members whose device cannot be resolved. A null configuration means there is nothing to check, so it returns 0. `std::none_of` needs `<algorithm>`.

The two call sites then choose between this helper and `AppendSections` depending on whether the section list is empty. `ModifyLogicalVolume` still runs `CheckPEs` first, as it does now. I should also check that `_CMD_MODIFY_LV` carries a `Configuration` that callers actually fill in.

The integration test for stale, oversized partitions needs a group with a plain member listed first next to the stale `p1`. It should show that an unsectioned request larger than the plain member can hold fails, and that an 8 MiB request succeeds with its devices reported as only the plain member at extent 0. The regions belonging to the neighbouring partitions must stay untouched throughout.